The shared-list test only proves that one other station sees a new item after station a adds it. In real use several stations watch the same database, and a change has to reach every one of them, not just the first listener. The test should check that an item added at one station appears in each of the other stations' lists within two seconds. It should still confirm that asking to delete and answering no leaves exactly one record stored.

Right now the test opens stations a and b on the same database and adds "NEW-1" through a. It waits until the Record table holds that barcode, then starts a clock. From there it keeps sending ctrl+a F4 to b until b's delete question names 'NEW-1', and it gives up after 5s. It asserts the question appeared and that this happened in under 2000 ms. With only one observer, the test would still pass if the notification were delivered once and consumed by a single connection.

I'll open a third station c and check the ok state of all three stations up front. The polling goes inside a loop over b and c. Each station reuses the same stored timestamp, so the 2000 ms bound is always measured from when the row reached the database, never from when the previous station finished. This keeps the limit honest for c, which is polled second. I could spin up separate polling threads, but checking in sequence is simpler. Because the clock is shared, c's time includes b's wait, so it is a slightly stricter bound. The failure message now says only "listed after", since it no longer knows which station it refers to. The comment is rewritten to refer to "a station" rather than b.

Every station answers no, so the final count(*) must still be 1. That confirms none of the polled deletes went through. Separately, some unused includes are dropped elsewhere: arpa/inet.h and cstdio.